Two test fixtures, TolvanFalhas and TolvanServidor, repeat the same environment setup line for line. Each creates a private runtime directory, points XDG_RUNTIME_DIR and the machine and user registry files into the test directory, and records the module directory in the registry. This duplication should go, so that every server test prepares its isolated environment the same way from one place.

In SetUp, TolvanFalhas creates m_sDir + "r" and limits it to owner_all permissions. It exports XDG_RUNTIME_DIR, ZEL_REGISTRO_MAQUINA and ZEL_REGISTRO_USUARIO pointing into m_sDir, then asserts that ZelRegistro::GravaTexto writes DiretorioModulos under kChaveZelSistemas. TolvanServidor repeats these steps exactly. Any future change, such as a new variable or a different permission, would have to be made twice and could drift. I want to move the sequence into a shared helper, ZelAmbienteServidorTeste(sDir). It returns a bool so each fixture keeps the failure visible through ASSERT_TRUE. A helper that asserted on its own would only abort itself, not SetUp. The server fixture then needs to include ZelSessaoTeste.h, which is probably where the helper should be declared.

The helper must keep the exact order of the original steps. The registry write depends on ZEL_REGISTRO_MAQUINA already being set, or it would write to the wrong file. It must also keep the short paths, because the socket path has a length limit. The fixture-specific steps in TolvanFalhas, the emp directory and the Empresas\EMP DF key, stay where they are. The existing tests, run unchanged, should confirm that the environment behaves the same. Other fixtures with copies of this block still need a look.